When the controller sends a burst of reports, such as export progress with two reports per exported asset, the UI takes them in slices no bigger than the stream's bounded capacity. It then draws a frame after each slice, so a burst costs many frames and the screen lags behind the real state. One UI pass should pick up every report that is ready and show the newest state at once, without waiting for long.

Today the update pass calls drain() on the toolkit stream, and that returns only what is queued at that moment. The stream is bounded, so the controller thread blocks in push while the stream is full and keeps the rest in its job channel. Each pass therefore sees at most one stream's worth, and everything else waits for later frames. Making the stream bigger would only move the limit. Looping on drain() until it comes back empty has no clear place to stop while the controller keeps sending. So I want a drain that counts what is ready when the call starts: the queued messages, the pushes blocked holding a message, and a backlog count the controller supplies from its receiver's pending(). The drain takes that many messages and waits, up to a limit, while the pusher refills the queue. Messages that arrive after that count is taken stay for the next call, so one call always ends.

Waking the drain on every push would thrash, so push should notify only once the queue reaches a threshold (notify_at_). The backlog callback runs with the stream lock held and has to be cleared when the controller loop exits.

The test sends 1,000 reports, which overfills the stream. It should check that a single drain returns all of them in order, and that a second drain comes back empty well before its limit.